The C++ sources are formatted inconsistently with the style the project wants. Function bodies open their brace on a new line, short single-statement `if`, `for` and `while` bodies are split across two lines, and long declarations wrap at a narrower column than needed. Include blocks are also not always in sorted order. The code should be reformatted throughout to one house style: attached braces, short guard statements kept on one line, a wider line limit, and sorted includes. Nothing about behaviour should change. The aim is that diffs stop carrying formatting noise and every file reads the same way.

This file holds the gateway header helpers: `on_domain`, `make_fallback_session`, `url_host`, `fallback_gateway_session`, `add_gateway_session_header` and `add_gateway_attribution_headers`. At present each function definition puts its opening brace on its own line. Early-return guards such as `if (!on_domain(endpoint, kSessionGatewayDomain)) return;` span two lines, and so do the `remove_prefix` steps in `url_host`. Other sources in the project, such as the transfer code and the test server parsing helpers, have the same Allman-style braces and narrow wrapping, and the header declarations have the same narrow wrapping. So the need is consistency across the codebase, not anything specific to this file.

I'm doing this by reapplying the formatter config across the tree, with attached function braces, short ifs and loops allowed on a single line, and a longer column limit. Hand-editing only the touched spots would leave the style mixed. Include sorting comes along with it. In one file `post.hpp` moves after `posix/stream_descriptor.hpp`, which is alphabetical and harmless for Boost headers. I'll keep the comment inside `make_fallback_session` where it is. I'll also make sure the wider limit still fits lines like the `add_gateway_session_header` signature, which now sits on one line in both the header and the source.

Since this is purely mechanical, the check is that behaviour is unchanged. The build should produce the same results, and the existing tests should still pass. Those tests should cover `url_host` stripping scheme, path, userinfo and port, and the headers being added only for matching gateway domains. A formatter check in CI should then confirm that rerunning the tool is a no-op. If a formatting-only test exists, it should pin that down.